Painting a very long line is slow, because the whole line is tokenized from its start on every repaint, even when only a small window of it is visible or a single character near the end was typed. I want the painter to be able to keep partial tokenizing results for a line and pick them up again later. For that, the line store has to tell a cache whether a line has changed since some earlier moment, and if so, how much of the line's beginning is certainly still the same. Any insertion, removal or wholesale reset of lines must make such cached results unusable, so that stale highlighting is never drawn.

Today TLineStore changes its lines through AppendView, AppendExpanded, Insert, InsertRange, Replace, Erase, EraseRange, Clear and Swap, and none of them leaves any trace. A cache that holds tokenizer checkpoints per line index cannot tell whether its entry still matches the text. The tokenizer side is getting checkpoints with a Horizon, the number of leading bytes every decision up to that point depended on. So a checkpoint stays valid as long as the line's first Horizon bytes are unchanged. The store has to answer exactly that question.

I will add a single monotonic counter, fVersion, that advances on every change of the lines. Replacements are the common case while typing and leave every index in place, so each Replace records an Edit: the version, the index and a samePrefix. The caller passes samePrefix as a new defaulted argument, so existing callers stay valid and claim nothing (0). I clamp it with std::min against the new text's size and the old slot's length, so a caller's overclaim cannot exceed what both texts actually have. Edits go into a small ring, kEditRecords entries indexed by version modulo size. Every other mutation calls Restructured(), which bumps fVersion and sets fStructureVersion to the new value. Swap does this on both stores, because both contents change.

UnchangedPrefix(index, since) returns kWholeLine when since is at or past fVersion. It returns 0 when a restructure happened after since or when more than kEditRecords versions have passed. Otherwise it walks versions since+1 through fVersion and takes the minimum samePrefix over edits to that index. A slot whose stored version does not match v means the record was overwritten, and the answer is again 0. I considered a per-line version instead, but that adds a field to every slot and still cannot express "prefix still valid". It would also have to shift with inserts. A bounded ring with a global invalidation on structure change is cheap, and it is conservative in exactly the right direction.

Edge cases: a since of 1 before any change gives kWholeLine only if nothing has happened, because fVersion starts at 1. Versions that are only a restructure cannot sit in the walk, because fStructureVersion > since already catches them. The walk touches at most kEditRecords entries, so it stays cheap. Record changes (line props) must not bump the version, and the header comment says so. Callers of Replace in the editor that know a shared prefix should probably pass it, and that still needs a look.

Tests should pin down the following. After k Replace calls on one line, the prefix is the minimum of the clamped claims. Edits to other lines leave the answer at kWholeLine. Any Insert, Erase, Clear, Append or Swap after since gives 0. Going more than kEditRecords replacements back gives 0. samePrefix larger than either text is clamped.